The job list always shows the bitrate kind and stereo mode columns in English, even when the interface runs in another language. The help notice shows the same mode names in English too. Both places should show these names in the chosen language, so a translated interface reads consistently. The rows themselves keep their English values.

Today JobListModel::data returns m_rows.text(row, column) for every column except Check, for both the display and tooltip roles. The rows hold the bitrate kind and channel mode as the English stream-code strings, which come from StreamCodeText of BitrateModeStreamCode and ChannelModeStreamCode. So those strings reach the view unchanged. The help notice builds its mode names through the same stream-code path. I want to keep the stored English names, because other code probably parses or compares them, and translate only at display time. For that I am adding BitrateModeName and ChannelModeName next to BuildHelpNotice. They read from the TextTable at BitrateModeNamesText or ChannelModeNamesText plus the index, and return an empty string when the index is out of range. The help notice will use them too.

In the constructor I build m_modeNames, a QHash that maps each English stream-code text to its localized name. It loops over BitrateModeCount and ChannelModeCount. In data() I look up only the BitrateKind and StereoMode columns. If a value has no entry, for example an empty cell or an unexpected string, value(text, text) falls back to the raw text. One map serves both columns. That works only if the bitrate and channel code texts never share a string, and I still need to check that.

A test should confirm four things. Each English mode shows its translated name in both the display and tooltip roles. Unknown text passes through unchanged. Other columns are untouched. Check still returns an empty string.